The queue listing from the command line gives a row's stored status text and nothing more. A row stuck on "Retry Wait 10061" or "Error: File Missing" does not say what that means, where the last attempt went, or when the next try comes. The person reading `--list` has to know the codes by heart or go to the window. The listing should keep the stored words unchanged and add a short plain explanation after them in parentheses. For a retry wait, that explanation should include the address that refused and the time of the next attempt.

Right now `QueueTable` takes only the items and builds each row from number, status, priority, tries, user, file name and `statusText()`, with control characters blanked. `AnswerEngineRequest` answers `LinkVerb::List` with that table and nothing else. So the listing cannot explain anything. Explaining a retry wait needs two things the table has never had: the current time, to say when the next try comes, and what happened on the last attempt, to name the address.

I'll give `QueueTable` a `nowSerial` argument and an optional callable that returns the attempt detail for an item. The row text then becomes the stored status followed by " (" + words + ")" whenever there are words to add. The wording itself I want in one shared place, used by both this table and the queue list's tool tip in the window, so the two never drift apart. The alternative would be a table of phrases inside this file keyed on status codes, but that would duplicate what the tool tip says. The callable stays optional so the table can still be built from bare items, which the table test does. With no detail, a file-missing row still gets its meaning from the status alone, while a plain queued row gets no words and keeps ending in "Queued". The stored `statusText()` itself must not change. Only the listing decorates it.

Edge cases. An empty queue still returns "The queue is empty.\n" whatever time is passed in. A file name with a newline must stay on one line, and the column alignment must hold now that the last column is longer. A retry wait without a recorded attempt should probably fall back to less detail rather than print an empty address. `AnswerEngineRequest` has to pass the engine clock's `nowSerial()` and a lambda asking the engine for the row's last attempt, so the engine needs to keep that per user and file. I'd expect it to be keyed that way; that still needs checking where the engine records attempts.

Tests. The existing table test should pass a time and expect the error row to end "Error: File Missing (the file is no longer where it was queued from)" while the queued row still ends "Queued". An engine-level test should queue a file to a user on a free loopback port where nothing listens, start the channels and tick until the row shows status "W". It then checks that the stored text is still "Retry Wait 10061" and that the list answer contains "connection refused by 127.0.0.1:<port>; next try at " plus `ShortTime` of the fake clock thirty minutes on. It should also shut the engine down cleanly at the end.